When a source file's header is broken, the file list shows nonsense such as negative bit rates or sample rates. Values the reader could not determine, whether zero or negative, should leave their column blank. The channels column should do the same, so that a broken file never shows a misleading figure.

Right now ColumnTextsOf blanks the bit rate and sample rate only when they are exactly zero. A negative value from a broken header fails that check, so it gets formatted as something like "-8 kbps". The channels column has no guard at all: ChannelsText is always called with e.sourceChannels. What it returns for zero or a negative count still needs a look, but it is probably not an empty string. Checking for greater than zero treats every non-positive value as unknown. I prefer that to clamping or special-casing each bad value, and it matches how zero was already handled. I'll add a short comment so the intent is clear.

Positive values still format exactly as before. The test should extend the existing ColumnTexts case. It should set a negative sample rate, zero channels and a negative bit rate, and expect all three texts to be empty. The earlier "320 kbps" assertion should keep passing.